The snapshot tool can only photograph the main window, optionally after picking a navigation page and an offline model. Now that curve items open an editor, there is no way to get a picture of that editor. The same goes for the Chinese interface, short of clicking through the app by hand. I want the tool to optionally open the editor for a given curve item and save a picture of the editor instead of the main window. It should also optionally switch the interface to Chinese first. That way the editor pages in both languages can be reviewed without manual clicking.

Today the tool resets the simulator, optionally plugs in a personality and builds the window. It triggers the model menu entry whose caption matches, clicks ListBoxItem<n> when the page entry is above zero, and after 300 ms grabs the window to the output file and quits. Nothing reaches the curve editor, and nothing switches language. The other files suggest itemClick is now wired to a real editor, so the tool can drive it. I'll add two more positional arguments: an editor item index and a literal "cn". To place the editor item at position six, the model argument needs an empty-string form meaning "none". The usage comment has to say so.

The language switch goes before the page click, by triggering Chinese1, so the page and editor come up already translated. To find the item's line edit, eItem<n>, I search tabLayout pages 2 through 7 with findChild. Some items exist only in a later settings mode. So if the box isn't found and the mode combo cbItem0 exists with entries, I call clickDetection on it and set it to its last index, then search again. If there is still no box, the tool exits with code 3 rather than saving a misleading picture. Another file suggests that, without a device, the mode rebuild re-applies the choice and reshows the page. That is probably what makes the second lookup work with "-" as personality, though it still needs a check.

The awkward part is that itemClick opens the editor modally, so calling it blocks. A timer scheduled after it would never fire in time. So I schedule a 500 ms single-shot before calling itemClick. Inside the dialog's own event loop it takes activeModalWidget as a QDialog, grabs it to the output path and rejects it. When itemClick returns I call quit and return, skipping the usual window grab. If no modal dialog is up when the timer fires, nothing is saved and itemClick never returns. The tool would then hang rather than fail, which is acceptable for a manual review tool but worth knowing.

To check it, run the tool with a known curve item index, in English and with cn, and confirm the PNG shows the editor dialog rather than the main window. An item hidden in the default mode should still produce a picture. A bogus index should exit with status 3. Old three- to five-argument invocations must behave exactly as before.